The report reads every time in UTC. Hours, days and charts over time are cut at UTC boundaries, so they split the plant's local days and shifts. When clocks change, the hours come out wrong. There is also no way to see yield per shift.

Failure reasons that differ only in a number, such as a timeout in seconds or a block count, each show as a separate reason, which buries the real causes. The report also lacks other breakdowns: failures by step and by slot, yield by adapter, unit, lot, operator and software, which images each station ran, and a unit's full history. Production needs all of these to trace problems.

Today `ReportNumbers` holds only UTC views of time. A `TimeBucket` has one `start`. `activeHours` counts UTC hours in which a board started. The bucketing code floors `first` and `last` to 3600, 86400 or a week on the raw epoch, so a "day" runs from UTC midnight and a "week" begins on whatever weekday the epoch floor gives. `CountReport` takes only the records and the filter, so nothing tells it which zone the reader lives in. The cause is simple: the counting has no clock of its own.

I'll add a `ReportClock` that carries a `ReportZone` and the shift starts as seconds after local midnight. `CountReport` takes it as a third parameter, defaulting to `ReportClock()`, so existing callers and tests still compile. I'd rather not convert the records to local time up front, because local time is not monotonic. When clocks go back, the same local hour happens twice. So buckets and hours stay keyed by instants. `TimeBucket` gains a `localStart` next to `start`, and a new `HourRow` is keyed by the instant the local hour began. The repeated hour then becomes two rows, and the chart label can add the offset only when two neighbouring buckets share a `localStart`. Weeks should start on Monday on the local clock.

Shifts need care at the edges. A shift like 22:00–06:00 crosses midnight, so a `ShiftRow` records the local day the shift began on plus the shift's index. Totals over all days use day -1. `ParseShifts` turns a list like "06:00,14:00,22:00" into ascending seconds and returns false on anything else. I still need to settle whether unsorted input counts as "anything else". `ShiftName` wraps the last shift round to the first.

Per-group counts are repeating themselves. `SlotCell` already tracks boards, first-pass counts and failed, but it has no final-pass count. I'll make a general `Tally` with `passed` and an `Add(const Board&)`. `SlotCell` then becomes an alias of it, so the slot grid code keeps working, and hours, shifts and the new `YieldBy` rows reuse it. For failure grouping, `PatternOf` replaces each number, including any decimal fraction, with "N". A `Pattern` keeps the step, the example text and a count per chart bucket, so the largest few can be drawn over time. `failuresByStep` and `failuresBySlot` are plain `Count` lists. `ImageRun` starts a new run whenever either image hash changes on a station, and a hash stays empty where the records don't give it. `BoardUnit` is the last serial any of the board's tries names, or empty. `UnitTries` collects the tries of every board with that serial.

Beyond this header, the counting code has to fill all of this in and compute `activeHours` from the local hours. The HTML report needs local bucket labels and new tables, and the text report has to print the zone name and the patterns and shift totals. A by-hour CSV, the command-line options for the zone and shifts, and whatever builds the unit history still need a look.

Tests should pin several things down. A fall-back night must give two `HourRow`s and two buckets with the same `localStart`, and a spring-forward night must give no empty phantom hour. Week buckets must begin on Monday on the local clock. A board at 23:30 must go to the 22:00 shift of the same local day. `PatternOf` must map "no output for 12.5 s after 3 blocks" to "no output for N s after N blocks". `ParseShifts` must reject malformed times. `BoardUnit` must take the last naming try. An `ImageRun` must split when only the second image changes. With the default clock, results should match the UTC numbers of today.